When DISPLAY is set but names an X server that cannot be reached, the host quietly runs with no window, and the user never learns why nothing shows up. The same silence follows when SDL's video fails to start and the host drops to offscreen. Both cases should print a warning that names the cause. F12 in the window should also save a screenshot, and the program must not see that key. A run where something the user asked for could not be done (a trace not written) should end with status 3 instead of 0, even when the user ends it normally.

Today SdlHost::Start picks the offscreen driver only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty. If DISPLAY is set but points at nothing, SDL_Init either fails or lands on a display it cannot use. The SDL_Init retry then switches to offscreen, keeps the first error only for a possible hard failure, and says nothing. So from the user's side the run just has no window, with no hint that DISPLAY is wrong.

I want to check the X server myself before SDL_Init, and only when DISPLAY is set, WAYLAND_DISPLAY is empty and the user has not chosen SDL_VIDEODRIVER. An explicit driver choice has to stay untouched, so I keep it in a `chosen` flag and use that flag in both tests. A cheap XOpenDisplay(nullptr) followed by XCloseDisplay tells me whether the server answers. If it does not, I log a warning through HostLog that quotes the DISPLAY value and set the offscreen hint. I could rely only on the SDL_Init fallback, but SDL may still start against a bad DISPLAY, and its message does not name the variable. So I keep the fallback and also make it log its own warning with the SDL error text. With Wayland present I skip the X check, because SDL probably prefers Wayland there and a failed X connection would mislead. This pulls in the Xlib header, and the build has to link libX11, which still needs a look.

The F12 screenshot takes a new path. ProcessEvents sets screenshotWanted_ on a non-repeat F12 keydown. The spinning loop never calls ProcessEvents, so TakeScreenshotRequest drains only SDL_KEYDOWN events with SDL_PeepEvents, in batches of 16, and marks the request on F12. It returns the flag through std::exchange so each press answers once. One worry is that draining every keydown also eats other keys in that path. That has to be weighed against how the keyboard code reads its input, so I want to look at the keyboard path before settling on it. The caller in the display code, which writes into the screenshot folder, lives elsewhere. The header comment says the program never sees F12, so the keyboard translation probably needs to filter it too, which also needs a check.

For failures the user asked about, the header gains FailAtEnd(), which sets failAtEnd_. EndProcess turns an exit code of 0 into 3 when that flag is set. Nonzero codes pass through unchanged. The trace writer has to call FailAtEnd() when a write fails.

Tests should cover four things. An unreachable DISPLAY with no Wayland and no driver set gives the warning and an offscreen run. A set SDL_VIDEODRIVER skips the probe. A normal exit after FailAtEnd returns 3, while other codes stay as they are. A repeated F12 keydown does not trigger a second screenshot.